In a Wayland session where logind is out of reach, or where nothing would put a lock screen up, the screen-saver password cannot actually hold the session. Today the change-password dialog and the settings still show the usual session-lock note. They should say plainly that the password cannot hold here, and the lock-failure reason should name logind being unreachable.

This header declares SessionLockUnansweredReason, which is documented as saying what is missing when nothing answers logind's lock request. It assumes logind itself can be reached. When the system bus is down, or org.freedesktop.login1 is neither registered nor activatable, the lock request goes nowhere. So I am adding LoginSessionUnreachableReason, which returns a phrase naming the cause, and SessionLockUnansweredReason will put that phrase first. I am also adding SessionCannotHoldPasswordNote, which gives one sentence that PwdChangePassword uses in place of kSessionLockNote. I keep the reachability check as its own function because both callers need it and each words the outcome differently.

The note is empty when ShowLocksSession is false. A Nobody lock screen only counts as missing when no lock handler is running, because the user's own swayidle may still lock. The settings probably need to show the same note, which still needs a look. Tests should pin that an unreachable bus yields the bus phrase, and that an unregistered but activatable logind counts as reachable.